Every entry point that makes the application object, the program, the window tests and the start-up benchmark, repeats the same start-up steps by hand: the high-DPI policy, the version data, the menu bar, then opening the first window and releasing windows afterwards. These copies can drift apart, and the benchmark can stop measuring what the program really does. Making the application object should be the whole start-up, with one shared way to run it.

Right now runProgram in the benchmark child copies app/main.cpp's steps under the comment "Exactly the steps of app/main.cpp". It calls Tallyglass::prepareHighDpi before construction, then setVersionData and MenuBar1::instance, schedules openFirstWindow with a zero-delay QTimer, calls exec, and calls releaseWindows. The tests and the calculate benchmark repeat the first three steps. I am folding all of it into Tallyglass. The constructor sets the rounding policy through a static helper that returns argc, because the policy must be in place before QApplication's constructor runs and a member initializer cannot run code earlier than that. The constructor then loads the version data, applies the identity and creates the menu bar. A run() method holds the timer, exec and release. That lets runProgram be just construction, the probes and the watchdog, and a single app.run(). I chose this over keeping free helpers that callers must remember to call. The cost is that setVersionData goes away, so every caller has to change.

ProbedApplication<Tallyglass> probably inherits the new constructor, but I still need to check that it forwards argc by reference. The probes and the watchdog are still registered before run(), so they are in place before the event loop starts. The helper headers move from app/ to support/, which means updating the includes here. A test should check that a freshly made Tallyglass already has its application name, its version and quitOnLastWindowClosed set to false, without any further calls.